The tests for the real thread-backed one-shot timer check that it fires once, can be cancelled or destroyed before firing, and that re-arming replaces a pending shot. They never check the case that matters most in practice: the cycle timer's calibration callback arriving on the timer's own thread while another thread polls whether calibration is done. A reader that sees the calibrated flag set must also see the measured rate. We want a test that pins this down on a real thread. The existing tests should also be shorter and less repetitive.

Today the file has three tests built around a `FireRecord` class that wraps a mutex, a condition variable, a fire count and the time of the last fire, with accessor methods and a `WaitForFire` that waits up to `kPatience`. One test arms a short shot, waits, checks the delay and the single fire. Another arms a long shot and then replaces it with a short one. The third covers cancel and destroy. The first two overlap heavily: each arms, waits for a fire, cancels and counts.

What is missing is any coverage of `CCycleTimer` calibrating from a `ThreadOneShotTimer` callback. In the program, `OnCalibrationTimer` runs on the timer thread, while other code calls `IsCalibrated()` and then reads `ticksPerMicrosecond`. If the rate is stored after the flag, or the flag is not released with the right ordering, a reader can see "calibrated" with a stale rate. I want a test that does this across real threads. A thread sanitizer build can then catch a race, and a plain build can catch a wrong value. Whether `CCycleTimer` already stores the rate before a release store of the flag still needs a look. The test states the requirement either way.

For the new test I build the cycle timer on a `VirtualCounter` with a `ManualOneShot`, so its own scheduling stays inert. I advance the counter relative to `timer.start` so that calibration should come out at 1000 ticks per microsecond. The exact arithmetic depends on how `VirtualCounter` steps on each read, so I should confirm it against that helper. Then a real `ThreadOneShotTimer` is armed for 1 ms with a lambda that calls `OnCalibrationTimer`. The main thread spins on `IsCalibrated()` with `yield`, giving up after five seconds. Once the flag is seen, it asserts the rate is 1000 and cancels the system timer so the thread is joined before locals go away.

I am simplifying `FireRecord` rather than keeping the mutex version. All the tests need is a fire count and the moment of the first fire. So I use an atomic counter and a `std::promise` of the time. The test waits on its future with a timeout, and the future carries the timestamp. The one subtlety is that a promise may be fulfilled only once. The callback therefore sets it only when `fetch_add` returns zero. A stray second fire is still counted and then caught by the count check, instead of throwing from the timer thread. The explicit `<functional>` include belongs here, along with `<future>` and `<thread>`.

I am merging the two firing tests into one. It cancels before ever arming, arms a long shot, records `armedAt`, then replaces it with the short shot. It waits up to five seconds for the second record's first fire. The five-second patience is inline now, with the comment that a loaded machine may run the timer thread late but never early. The check that at least `kShortDelay` passed is taken from just before the second arm. That is the arm that fired, so the lower bound still holds. Cancelling twice joins the thread, and after that the first record must show zero fires and the second exactly one. The cancel/destroy test only changes to read the atomic count.

The test should pin down three things. Replacement discards the earlier callback. A shot never fires before its delay, and it fires exactly once. When the calibration flag becomes visible to another thread, the rate is already visible too.